The game's first frame is held up by starting SDL's game controllers inside init, which can take a millisecond or more. Start-up should show the first frame without waiting for the pads. A pad already plugged in must still be found, holding its inputs, and a start-up script that asks for the pad count must still get the right answer.

Today Game::init calls Gamepads::instance().start() before the init script runs, so the controller subsystem's start-up cost sits in front of the first frame. I want to move that call into Game::end_frame, so the pads come up once the first frame has been shown. end_frame runs every frame, so start() has to be cheap after its first call. Guarding on started_ is not enough, because if SDL fails to start, every frame would try again. A separate tried_ flag, cleared in stop(), makes start() run once until the next stop().

Moving the call opens some edge cases. A start-up script that calls pad_count runs before any frame, so pad_count has to start the pads itself. The runner's timeline presses pad inputs from frame zero, so it should start the pads after init when it has a pad. The tests need a started() accessor. They should pin down that there are no pads before the first tick, that a pre-plugged pad holding a button appears after the tick still holding it, that a second tick leaves the count at 1, and that after shutdown and a fresh init a script's pad_count returns 1. The existing tests need a tick after start so the pads are up.